When a beam's bars end in a column turned at an angle, nobody checks whether the bars, at their place across the beam, find enough of the column's concrete to stand in. Too narrow a column should be named with its figures. A column where the bars cannot be anchored at all should leave the beam out, so such bars are never drawn unnoticed.

The text-id header lists the message ids in ReinforcementText. Right beside the new slot sit the top-anchorage messages, which share one count id. The arranging code in another file turns each ArrangementNote into a line through NoteLine, and ReasonOf maps each problem to a count. Today that code checks top-bar anchorage, laps and other problems, but nothing at a turned support. A turned support gets no check of the concrete a bar finds at its offset from the beam's line, so the bars in a narrow turned column pass silently.

I am adding three message ids and two count ids. TurnedEndNarrow covers a bar short of its own rule. TurnedEndNotHeld covers a bar under the code's least. TurnedEndBeside covers a bar whose line misses the column and has no run along it. The beside case shares the not-held count rather than getting one of its own. I take 18558 onward and leave 18557 alone, which probably still needs a look to confirm it is taken. The comment spells out the order of the arguments, and the formatter and the text tables must follow it exactly. The test should use square columns turned 45° and pin down the rounded figures, the narrow count, and the beam being left out when the column is too small.